A buffered lookup query that has a KeySource and KeyLinks does not follow the KeySource's row. When the source dataset moves to another row, the lookup stays wherever it was, so a lookup combo or display built on it shows a stale value. It should position itself on the row whose key the source's row names. With KeySeeking on, that row should become the current row. With KeySeeking off, it should become only the buffer row and leave the current row alone. When the source's key is null, or no matching row exists, the lookup should end up at row 0.

TIB_BDataset handles its key from its own side. KeyFromKeyRow turns the key row into key bytes, FetchUntilKey locates a node by those bytes, and the node list tracks both a row cursor and a buffer position. Nothing reacts when the KeySource's row changes, though. The base TIB_Dataset::Perform gets the dnKeySourceSync notification (code -33, per the header comment), but this buffered subclass has no handler that turns it into a seek. So I will override Perform, catch dnKeySourceSync, pass every other code through to TIB_Dataset::Perform, and add a private SyncToKeySource declared in the header.

To build the sought key, I want to reuse the existing key machinery rather than compare columns by hand. I will copy the KeySource row's columns, named through FKeyLinks (the value side of "A=B", or the bare entry), into the key row's columns. Then KeyFromKeyRow produces the key bytes, the same ones FetchUntilKey already understands. The key row normally holds the current row's key, so I will save its record buffer first and restore it right after. If the key row were left overwritten, the current row's key would be corrupted. I copy the result out of FKeyScratch before fetching, because fetching may reuse that scratch.

Now the edge cases. I skip the sync entirely while FKeySyncCount is nonzero, which also covers the case where this dataset is itself writing its key into the source and the change would echo back. I also skip it while destroying, when not prepared or not active, and while modifying. If the source has no prepared row, is in search state, or has rsNone, or the key link count doesn't match the key columns, I move to row 0 only with KeySeeking and otherwise leave the lookup untouched. A null or missing source column, or a key that is not found or points to a deleted node, gives row 0: SetRowNum(0) with KeySeeking, SetBufferRowNum(0) without. When KeySeeking is off and the row is found, I set the buffer position directly and clear FBufferLoaded, so the current row stays put. When it is on, I call MoveToNode inside SysBeginScroll/SysEndScroll, unless we are already on that node.

For the test, the source should have a GRP column holding values 1 2 0 null 2, and the lookup should link "T.ID=GRP". Run it both with and without seeking. Expect the lookup row (GetRowNum with seeking, GetBufferRowNum without) to be 1, 2, 0, 0, 2. Without seeking, also check that GetRowNum stays 1.